When a MIDI file runs past the engine's playable tick range, the import clips it and the song opens as if it loaded fine. The user ends up with a truncated rendering and no warning. Such a song should fail to open, with a clear message saying it is too long.

Right now OpenMidiFile only looks at load.result. If that is nonzero it clears dlg.m_strSongName and returns. Otherwise the song counts as loaded. The import keeps every event below kMaxImportTick, so an overlong file still gives result 0, just cut short, and nothing downstream can tell. LoadMidiFile probably can't report the clipping on its own without an interface change. So after a successful load I check the song itself. If SongEndTick(dlg.m_song) is at or above kMaxImportTick - 1, the song reached the clamp. I report kSongTooLongLine and clear the name the same way the failure path does, so no stale song counts as loaded and the batch code treats the file as failed. This needs includes for the tick limit and the measure helper.

There is an edge case: a song that legitimately ends exactly on the last tick also gets rejected. I accept that because it is indistinguishable from a cut song. A test should pin down three things: a file past the limit reports the line and empties the name, a file just short of the limit loads, and the header documents the new error.